Today the whole streaming part of `bounds batch` lives inside the command-line tool: reading lines from a descriptor, answering them on worker threads, and putting the answers back in input order. The library can answer one line but not a whole input, so nothing outside the tool can reuse that machinery, and there is no direct test of it. The library should be able to answer every line of a descriptor in input order with bounded memory. The caller decides where each answer goes and can stop early. The tool's behaviour must not change.

Right now the command's file has a private `stream` function. It sets up a window of `Slot`s, one `double[kTableRows][2]` table per worker, and a `LineReader` at `kLongestBatchLine`. It then drives `streamInOrder` with three callbacks: next, work and write. The write callback counts lines and refusals, updates the progress line, and calls `writeAll` on stdout. Its tally is an `Outcome` struct with lines, refused, written and readError. Everything in it except the progress update and the stdout write is library logic that happens to sit in the CLI.

I'll move that into the library beside `batchAnswer`, as a public outcome struct and a function. The function takes an fd, a thread count, a window and a writer callback that gets each answer plus the count so far and returns whether to continue. I'm passing the window in rather than computing it, because `kWindowPerThread` is a CLI setting. Keeping the writer as a `std::function` lets the CLI keep its progress line and its stdout handling on its side. The tables can come from `make_unique<double[][2]>`. Bad arguments throw `invalid_argument` through `requireArgument`: a negative fd, zero threads, a zero window or an empty writer. The CLI's `run` then just builds the progress line and a lambda, and it loses its includes of Stream, Bound, Input, memory, utility and vector.

The test should feed in more lines than the window, 40 with window 4, with some "not json" lines mixed in. It should check that the answers arrive in input order and match `answer(i, text)` for both 1 and 3 threads. It should check that `done` equals the running count, and that the refused count and `written` come out right. It should also check that a writer returning false stops the run after exactly that call and leaves `written` false. Finally, each bad argument should be tested for the throw.